The TWAIN definitions our 64-bit Linux sources build against only cover one-value capability containers and a handful of image capabilities. Sources cannot answer with enumerations, ranges or arrays. They cannot report or accept a scan area through the image layout triplet. They cannot speak about feeders, duplex, units or physical page size. And there is no sound way to turn a plain number into TWAIN's fixed-point form. Applications that negotiate these capabilities, or set a scan area, get nothing useful from us. The definitions need to cover all of this, with byte layouts that match what TWAIN applications expect.

Today the header gives TW_FIX32 and a one-way conversion to double, plus TW_ONEVALUE as the only container. The capability constants stop at transfer count, compression, pixel type, resolution, supported sizes and bit depth. The container helper elsewhere can only build a TWON_ONEVALUE reply. Nothing in the header can describe a multi-valued answer or a scan frame. That is the real gap: the protocol structures are missing, so no source can implement those capabilities, however its logic is written.

The layouts matter more than anything else here. The existing static_asserts already pin TW_ONEVALUE at 6 bytes, which tells me the header packs to two-byte alignment. I will write TW_ENUMERATION, TW_RANGE and TW_ARRAY with their TWAIN field order and a one-byte ItemList tail. I will assert sizes and offsets: a 14-byte enumeration head before ItemList (16 overall because of the tail and padding), 22 bytes for a range, and ItemList at offset 6 in an array. TW_FRAME is four fixed-point values, 16 bytes, and TW_IMAGELAYOUT is that plus three 32-bit counters, 28 bytes. Those asserts are what a test most needs to pin down. offsetof needs <cstddef>. The enumeration builder in the container code uses offsetof too, copying only the head and then items at their type's width.

For fixed-point I need the reverse of Fix32ToDouble. I could truncate, but TWAIN rounds to the nearest 1/65536. So I scale, add half away from zero, and cast to int32. Then I split with an arithmetic right shift for Whole and the low 16 bits for Frac. Negatives are the edge case. -0.5 scales to -32768, which gives Whole -1 and Frac 32768, and Fix32ToDouble maps that back to -0.5. Doing floor-style splitting, rather than truncating each half separately, keeps that round trip exact. Values near or beyond the int32 range after scaling are not guarded. Scan-area inches are far inside it, so I leave that alone.

A fixed-point value placed in a container's 32-bit Item must match TW_FIX32's memory order on a little-endian machine: Whole in the low half, Frac in the high half. I will give explicit pack and unpack helpers, Fix32ToItem and ItemToFix32, rather than memcpy through the struct. That way ranges over resolution or physical size get built the same way everywhere. The Whole cast goes through TW_UINT16, so a negative Whole does not sign-extend into the Frac bits.

The new constants are CAP_FEEDERENABLED, CAP_FEEDERLOADED, CAP_DUPLEX, CAP_DUPLEXENABLED, ICAP_UNITS, ICAP_PHYSICALWIDTH and ICAP_PHYSICALHEIGHT. I also add the TWDX duplex values and TWUN_INCHES, since inches is the unit the layout speaks in unless negotiated otherwise. Beyond the header, the container code gains enumeration and range replies. The session router sends DAT_IMAGELAYOUT under DG_IMAGE for any message to a new virtual ImageLayout, and it rejects a null data pointer with TWCC_BADVALUE. The default ImageLayout answers TWCC_BADPROTOCOL, so sources without scan areas behave as before. Concrete sources that want layout or the new capabilities still need a look and their own overrides.

Tests should cover the compile-time size and offset checks, and DoubleToFix32 round trips for positive values, negative values and exact halves. They should check that Fix32ToItem and ItemToFix32 invert each other, including for a negative Whole. They should check that an enumeration of 16-bit items is laid out with each item two bytes apart after the 14-byte head.